The installer tests set up registry state partly through a special test-only helper for uninstall flags. I'd like them to write values with the same shared registry and path utilities the program uses, naming the key and value type directly, so setup stays readable and in step with the real code.

In the "by data folder" test, the setup already writes strings explicitly with WriteRegString, giving the key each time. The NoModify flag is the odd one out: it goes through WriteUninstallFlag, which hides the key and type it writes. It probably puts a DWORD of 1 under the uninstall key, but a reader has to look it up. I'll replace that call with WriteRegDword on OSTREL_UNINSTALL_KEY with the value 1. That keeps the test's starting state the same while making it explicit and consistent with the string writes. I'd rather use the shared helper than keep a one-purpose wrapper alive just for tests.

For this to compile, the test file needs the registry and system-path utility headers, where the write helpers and the key names probably come from. The other installer test file, the one that runs against a local server, needs the same includes. I still need to check whether any other caller of WriteUninstallFlag is left before removing it. The test itself should go on pinning its existing behaviour. With a data folder given, only the test key is removed. The normal installation's uninstall entry, including its NoModify value, stays in place.